When a grid or other view asks the data set model for a cell's text or value and the underlying read fails, the exception escapes the model's data() call. It runs into Qt's view code, which cannot cope with it, and the program is likely to crash. A failed cell read should be reported instead of aborting. Applications need a way to choose how such a read failure reaches the user. When the application makes no choice, a warning should be logged.

Today DataSetModel::data calls m_dataSet->displayTextAt for the display role and valueAt for the edit role, with nothing around them. Those reads go down into the database layer, which throws DbError, and that layer now raises more specific kinds such as engine and constraint errors. Any of those exceptions escapes through a Qt virtual that views call during painting. That is undefined territory and probably terminates the program. I want data() to catch std::exception and return an empty QVariant. It should take the message from DbError::message() when the exception is a DbError and from what() otherwise. It should then pass that message to an application-supplied handler, and fall back to qWarning when no handler is installed.

I'm keeping the handler in one process-wide static, set through a static setReadErrorHandler, rather than as a per-model member or a signal. data() is const and views call it constantly, and the application usually wants one place to show errors, such as a message box or status bar. A per-model signal would force every model owner to wire it up. One edge case is that a failing row may be repainted repeatedly, so the handler can fire many times. The handler should probably tolerate that, and this is worth a look. A test should install a handler, make a read throw, and check that data() returns an invalid QVariant and that the handler receives the DbError message. With no handler installed, data() should still return an empty value and not throw.